The sheet file keeps only the fields of a plain hydraulic table. It has nowhere to store which segments feed a segment (上游), a segment's own user load as opposed to its carried load, or whether a DN was fixed by the engineer or left for automatic pipe selection. After a save and a reopen, a network built from these is lost. The file needs to keep these three facts. A sheet that uses none of them must still save exactly as it does today, so that older copies of the program can keep opening it.

The sheet file starts with a version line built from version_prefix, sheet_file_version and version_suffix. Next come the limit line, the loops line, one tab-separated line per row and a closing count. Each row line is 管段 followed by 20 fields. parse_row accepts only a line of exactly row_fields, which is 21. So a row has nowhere to put its upstream names, its own consumer load or its DN-fixed flag. The network work elsewhere adds those members to SheetRow, and as things stand they are lost on save.

I plan to add three trailing fields, upstream, consumer and "定"/"自动", making 24 fields. These go only in a second file version. Bumping every file to version 2 would be simpler, but an earlier build of the program reading such a file would refuse it even when nothing in it uses the network. So sheet_text picks the version per sheet. If every row passes first_version_row, it writes version 1 byte for byte as before. A row passes when it has no upstream, its consumer equals q_user, and its DN is fixed. That matches what a version-1 file means on reading back: no upstream, the consumer taken from the load, and the DN the engineer's own. I want reading a version-1 row to produce exactly that. So parse_row sets consumer to q_user for every row and only overwrites it when version ≥ 2. The dn_fixed default comes from SheetRow itself, and I should confirm it defaults to true, otherwise version-1 rows would come back as 自动. The same check covers a freshly made row: with the defaults it has to satisfy first_version_row, or new sheets would silently become version 2.

The loop that splits the loops field on blanks is exactly what the upstream field needs, so I am lifting it into split_names and using it twice. It keeps its rules: an empty field gives no names, and an empty name between blanks, such as a double space or a leading blank, makes the row damaged. The DN flag must be exactly "定" or "自动", and anything else makes the row damaged. row_line and parse_row both take the version. The field count then depends on it, 21 for version 1 and 24 for version 2. The reading loop passes the version that parse_sheet has already read from the header. I still need to check that the header check accepts 2, presumably by raising sheet_file_version to 2 and allowing versions from 1 up to it.

There is one subtlety in the comparison consumer == q_user. It is a float equality, but both values go through number_text and read_number. If those round-trip exactly, a sheet saved as version 1 reads back with equal values and stays version 1 on the next save. If not, a sheet could drift to version 2. Tests should pin this down.

The tests I want cover several cases. A sheet with only default rows saves to the exact old text with version 1. A sheet with an upstream, with a consumer different from q_user, or with 自动 saves as version 2 and round-trips all three fields. A version-2 line with 21 fields is rejected, and so is a version-1 line with 24. A flag other than 定/自动 gives a damaged-line error at the right line number. An upstream field with a double blank is rejected. An empty upstream field in a version-2 row reads as no upstream.

Nothing else in this file should change: the limit, loops and count lines are written as before. The message and form code that uses the network reads these members, but it does not touch the file format.